Once the undo history drops its oldest steps to stay within its memory budget, the saved session no longer knows which running number the first kept record has. A restored log then numbers its records from the wrong place. The session store and its restore should keep that numbering continuous.

The work view handed to the session store carries the records and the cursor, and the snapshot read back carries the same two. Neither says which running number `records[0]` has. That was harmless while the log only ever grew from zero. Now `ChangeLog` trims its oldest records past its budget, so `FirstSequence()` can move off zero. A store keyed by sequence probably needs the offset to write rows under the right numbers. A restored log needs it to go on counting through `ContinueNumbering`.

I add a `firstSequence` field to both `WorkView` and `SessionSnapshot`, next to `cursor`. It defaults to 0, so an untrimmed log behaves as before. The code that fills the view from `FirstSequence()`, that writes the value into the work row, and that calls `ContinueNumbering` with the value read back still needs a look. A test should trim a log under a small budget with `SetBudget`, flush it, restore it, and check that the numbering continues.